The skinned open/save dialog and its parts report events through public std::function members: the dialog's folder-change, show and close hooks, the file list's activation and current-item hooks, the folder combo's choice hook and the client area's resize hook. Each allows only one listener, a new assignment silently replaces the old one, and nothing disconnects when the receiver goes away. The goal is to make these notifications ordinary Qt signals. The few hooks that must return an answer or replace built-in behaviour should be set through setters. The view-style enum should become a scoped type.

Today the form wires its parts by assigning lambdas to public members. The client area's OnResize calls LayoutControls. The folder combo's OnFolderChosen calls OpenFolder. The list's OnItemActivated, OnCurrentChanged and OnKey call ItemActivated, CurrentItemChanged and ListKey. In the other direction, the form reads the dialog's public OnFolderChange, ShowError, AskOverwrite and ShowProperties and calls each one only after a null check. Any other code can overwrite any of these members, there is only ever one receiver, and the lambdas capture a raw this with no tie to the receiver's lifetime.

I want pure notifications to become signals. That means folderChanged, shown and closed on the dialog, itemActivated and currentItemChanged on the list, folderChosen on the combo, and resized on the dialog client. The form connects to the list, combo and client signals with itself as the context object, so the connection drops when the form is destroyed. For the dialog and the list to declare signals, both classes need Q_OBJECT. On the list side, doubleClicked and the selection model's currentChanged can now simply emit the new signals, with no null test. The client and combo classes need matching signals. Both are probably QObjects already, but I still need to check that, and check where shown and closed are emitted, since this form file does not emit them.

Some hooks should not become signals. The key handler returns whether the key was taken, and eventFilter acts on that answer, so a signal is the wrong shape. It stays a std::function, but a private one set through SetKeyHandler. The dialog's error, overwrite and properties hooks are replaceable behaviour, and AskOverwrite also returns a bool. Those become private members with setters. The form is a friend of the dialog, so it reads showError_, askOverwrite_ and showProperties_ directly and keeps its null checks. ConfirmAllowed still gives false for an existing file when no question hook is set, because the && short-circuits. Form() also moves out of line. Probably that is because the form type is only forward-declared in the dialog header, and QPointer's conversion needs the full type.

The enum rename from LqViewStyle with vs* enumerators to a scoped FileViewStyle touches the dialog, the list and the form. The view menu builds each style from the loop index through FileViewStyle(i). SetViewStyle checks the radio items with i == int(style). Both depend on the enumerator order matching the menu order of icons, small icons, list and details, so I still need to look at the enum definition and confirm that order stays the same. The list's default stays List in both the list and the dialog.

In ShowFolder, the folder-change notice must keep its old conditions. It fires only when the folder actually changed, and only after the list and the combo already show the new folder. Emitting on an unchanged folder would be a regression for anyone who counts notices. Any outside code that assigned the old public members will stop compiling, and each of those places has to move to connect calls or to the setters.

A test should connect a counter to folderChanged and check three things: one emission for a real navigation, none when the same folder is shown again, and none before the combo reflects the new path. A double-click and a current-index change on the list should emit itemActivated and currentItemChanged once each, in both the list and detail views. The key handler should still be able to swallow a key. Each view-menu item should select the matching style and check only its own radio item. Setting an overwrite hook that returns false should block confirming an existing file.